At a busy gate, a claimant (an address) that had a turn a moment ago can be kept waiting indefinitely. This happens when a crowd sends each request from a neighbourhood it has never used before. Each newcomer has no recent use, so it always ranks ahead. Recent use should only delay a turn for a bounded time. Then a phone that has already waited out its extra gets its place even while new claimants keep arriving.

Today `Gate::first` ranks waiters who hold equally many places by their `Standing` from `use_.standing`, a strict comparison of recent use, and then by arrival. Any waiter with less recent use always wins. A stream of claimants from fresh neighbourhoods, each with zero standing, therefore keeps an address with some recent use behind them for as long as they keep coming. I want the penalty to turn into time instead. Each waiter gets a due time: the moment it asked, plus its recent use (own plus neighbourhood) in turn units, multiplied by the crowding. I compare due times and keep arrival as the tie-break. Once enough time has passed, the old waiter's due time falls earlier than any newcomer's asked time.

This needs each `Waiter` to record `asked` at insertion in `take`. It also needs `width_` clamped to at least 1 so the division for crowding is safe. I compute crowding as `claims_.size()` over `width_`, which counts claimants holding or awaiting places. `RecentUse::due` floors crowding at 1 and caps the delay at a day. The connection server's worker ordering should probably follow the same rule. The test should pin down that a phone which waited long enough is served before later newcomers, and that they are then served in arrival order.